`run --json` does not say which timing class the timer thread runs under, though stderr now names it on its first "timing:" line. Users parsing the JSON stream need that in the start event, matching stderr exactly, so they can tell how far firing times can be trusted on their machine.

The start event is printed as the first JSON line and now carries only "event", "file", "loop" and "port". Stderr, meanwhile, gains a first line of the form "timing: <class>\n" naming the timer thread's class. That class depends on the machine, so a test cannot hard-code it. The USB test probably has to skip past that first stderr line before comparing the port messages. I add a "timing" string field at the end of the start object. In the test I take the value from the captured stderr, r.timing, and compare against it. The test should first assert that the line starts with "timing: ". It then keeps what follows those 8 characters, minus the trailing newline.

This checks the thing users care about, that both channels agree, rather than one platform's answer. The emitter has to JSON-escape the class string like the other fields. The test assumes the class holds no characters that need escaping, which is probably true. The test still expects the line count to stay at 7.